The tool's own messages are code page 932 bytes, so a Windows console on another code page or a UTF-8 terminal shows them as garbage. They should read correctly on such consoles, while files, pipes and devices still get exactly the same bytes as today.

Today the console class asks `is_console` only whether standard output is interactive, and uses the answer just to decide when to flush. Every message goes out through `print_text` as raw code page 932 bytes with CR LF line ends, whatever the console can show. I could switch the Windows console's code page, but it belongs to the shell too and would stay changed if the tool were stopped. Decoding code page 932 at run time is also unattractive, so each text will carry both forms: its bytes and the characters they stand for. Only the tool's own texts get this treatment. Data is always printed as bytes.

The platform question therefore becomes a kind of console rather than a yes or no. A file, pipe or device gets the bytes. A terminal whose character set is not UTF-8 gets the bytes as well. A UTF-8 terminal gets UTF-8, with a CR added before each line feed. A Windows console gets UTF-16 through `WriteConsoleW`, written in chunks. Before that call I must flush any pending buffered bytes so output stays in order, and I must respect `silent_`. The UTF-8 encoder assumes every character is in the Basic Multilingual Plane. The existing length test should grow to check that the system's code page 932 decoding of each text's bytes equals its characters, since a slip in a hex escape could break either form.